When a combination item is saved under a different category, its node in the category tree stays under the old category. Pressing that node then shows the item with the old category, and saving again moves the item back. The node should follow the item to its new category.

Today, after a save that returns 3 in TfrmCombItem::RzBitBtn3Click, the tree is only told to rename the item's node. AddItemNode looks up the first top-level node whose text equals the category name and appends a child there, but nothing relocates an existing node. So the item lands in a new category in the database while its node still sits under the old one. I plan to pull that category-name lookup out of AddItemNode into a helper, CategoryNode, and reuse it in a new MoveItemNode. That method finds the item's node via TreeNodeData::FindByObject. If there is no node, no category node, or the node already sits under that category, it does nothing.

I take the node out with takeChild and append it with addChild rather than deleting it and building a new one. That keeps any remembered pointer to the node valid, and the node keeps its text and data. If the node was current, I set it current again after the move. The test should check the new category's children end with the moved item, and that pressing it shows the new category in Cbbcate.